Each source file currently defines its own private string for its log target. In the multiplayer module, the event pump and the session code each spell out "multiplayer" separately, so the names can drift apart. Log targets should be defined once per module and shared by every file that logs under them, so that filtering logs by target stays reliable.

In the event pump, an anonymous-namespace constant kEventPumpLog holds "multiplayer". drain() uses it when poll_event fails. The session code holds the same text in its own kSessionLog. Nothing ties the two together, so a rename or typo in one file would quietly split the module's logs across two targets. The same pattern appears in other modules: download, music, statistics, install's Java runtime files, and the app launcher with its "brask_launcher" and "folder" strings. The fix is the same for each: one per-module header that names the targets, which every file includes. I prefer a header in the module's own folder over a single global one. It keeps each module's targets with that module and avoids one file that everything depends on.

For this file, I drop the local constant, include the multiplayer log_targets header, and pass log_targets::kMultiplayer in drain(). The message itself does not change. The call gets rewrapped because the new argument is longer. The header's value must stay exactly "multiplayer" so existing log filters keep matching. A test, or at least a check, should pin that string.